The modify command misreads 12-equal when a scale carries no editor recipe and its keys simply repeat one step apart. It treats the scale as a one-degree pattern instead of an octave of 12 degrees, so stretching, rotating and equalizing act on the wrong period. Equalizing to 6 currently leaves 12-equal untouched, when it should give whole tones from C, with the halfway degrees going up to the tone above. Such scales, including a plain tuning file, should be modified as a 12-degree octave, and the scale's name should be kept.

The existing test for changing one scale of a list runs `modify` with `--index 1 --equalize 6` on the "One" scale and expects A at 440 and the next key a semitone above it. That expectation records the behaviour I want to correct, not behaviour anyone wants. Equalizing to 6 steps should turn 12-equal into whole tones. That it changes nothing suggests the tool probably takes the smallest repeating interval of the keys as the period. For 12-equal that interval is one step, so the scale looks like a single degree repeating every 100 cents, and 6 equal steps of one degree just give back the same keys.

I think the cause is how the period is inferred when there is no recipe. Keys that repeat by one step are consistent with a period of one step, but for 12-equal that reading is useless for modification. The sensible rule is to treat this case as an octave of 12 degrees measured from C. The inference code still needs a look to confirm exactly where the one-step period is chosen.

I prefer recognising the pattern over giving the user an option to name the period. Files written by other tools, such as a `.tun` with only a BaseFreq and two notes, never carry a recipe. Users expect an operation like `--stretch 1202.0` on 12-equal to stretch the octave, not to multiply every semitone on its own. Once the octave is 12 degrees, stretch, rotate and equalize all act on the right structure, so I don't need a separate fix for each one.

There are edge cases to decide. When equalizing to 6, degrees that fall exactly halfway between two whole tones need a rule, and I take them up to the tone above. C# then goes to D, G# stays on G#, A goes up to A#, A# stays on A#, and B goes to the next C. Rotating 12-equal by one degree has to give 12-equal back. Equalizing to 24 has to keep every 12-equal key, because each one lies on a 24-equal step. With a stretched octave of 1202 cents, each degree is 1202/12 cents, and that has to hold across the whole range, including key 127 and keys below middle C. The name from the file's Info section must survive every one of these operations.

Besides the inference itself, the existing list test has to change to the whole-tone expectation. It should check C, C#, G#, A, A# and B, all relative to C at 440 times 2 to the minus 9/12. The new test drives several options over one input through a small case structure holding the options, the output name and the expected keys. If nothing like that exists in the file yet, it has to be defined alongside `CBadCase`.

The tests should pin down the cases where a wrong period shows up. For a plain 12-equal file with BaseFreq 8.175798916, making middle C 32 times that, the checks are the stretched octave and twelfth-octave keys, the top key, an unchanged rotation, and an unchanged 24-equalization. Each option runs against a scoped trace so that a failure names the option. Every run must exit 0 and keep the name "Twelve".